The item preview's tooltip doesn't match what the game shows. An item with no Display name shows its raw code even when its Id is a real item. Enchantments are matched only by the list's English key such as "Sharpness", so ids like "sharpness" or legacy names like "DAMAGE_ALL" appear as typed. Every level gets a Roman numeral, including level 1 of single-level enchantments like Mending, where the game shows none. The preview should name items and enchantments and format levels the way the game does for the server's chosen release, so users can trust it.

Right now ItemTooltip takes a map from enchantment key ("Sharpness", "Curse of Vanishing") to the list's shown name. It looks each enchantment up by its literal name and appends RomanLevel of the level. isCurse compares against the two English curse names. The title line is the Display name or, failing that, the code. So anything written under another name falls through as typed, and curse colouring fails for ids. Levels are always given a numeral, and the Id is never consulted.

The cause is that the tooltip has no notion of the game's own names. The game-name tables already exist, with FindItem, FindEnchantment and a GameName carrying name, display, maximum and in(release), so I'll resolve against those instead of growing the string map. An enchantment is looked up with FindEnchantment for the release. If it isn't in that release, it's treated as unknown. Known enchantments are keyed by their game name, so the caller's map becomes listNames keyed by "sharpness" and the like. When the list has no entry, the game's English display is the fallback. Curses are then detected by game name. Unknown enchantments keep their written name and the old RomanLevel behaviour. For the title, Display wins; otherwise the Id's game display if known in the release; otherwise the code.

Levels need their own rule, GameLevel, which I'll expose from the header. A non-integer level stays as written. Level 1 of an enchantment whose maximum is 1 shows nothing, and then the line is just the name, with no trailing space. Levels 1 to 10 become Roman numerals. Any other whole number, including 0 and 11, becomes the untranslated "enchantment.level.N", as the game does. Parsing with toInt means "+1" still counts as 1 if toInt accepts it.

The release has to reach the tooltip. So LiveCheck gains a release argument and a setter, and the main window builds listNames by resolving each list key through FindEnchantment at the newest release. The tests should pin down several cases: an unknown Id falling back to the code, and a known Id giving "Golden Sword". Legacy "DAMAGE_ALL" should map to 锋利 with level 11 as "enchantment.level.11". Mending at level 1 shows bare, and "Wind Burst" resolves by its English name. Binding should be red without a numeral, and level 0 gives "enchantment.level.0". The existing vanishing-curse expectation changes to no numeral.